The "#rrggbb" colour text is built by a helper that lives with the colour parsing and value-check code. The command line and SVG output also need to write colours in that same form. Formatting should live in one shared place next to the colour type, so every writer produces identical lower-case hex and none keeps its own copy.

Today this file prints part colours three ways, and all three call ColourText: in MakeOptions for the "--part number:colour" options, in PrintText for the human-readable listing, and in WriteJson for each part's "colour" field. ColourText is declared beside ParseColour and SetPart in the value-check header. It turns red, green and blue into lower-case hex digits behind a '#'. A writer that only needs the colour's text, such as SVG output, would have to include that whole parsing and checking unit. It might also be tempted to format the colour itself. I want one formatter, defined inline in the model header next to Rgb, BLACK and WHITE, and I want ColourText deleted so there is no second name.

In this file the only work is renaming the three call sites to HexColour. Output must stay the same: lower case, two digits per component, so 0 gives "00" and 255 gives "ff". The header needs <initializer_list> for the loop over the three components. Other callers of ColourText, and any tests, still need a look. A test should pin down BLACK as "#000000" and WHITE as "#ffffff". It should also check a mixed value that ParseColour reads back to the same Rgb.